The spool needs a strict way to tell whether a file's base name ends in a dot followed by an identifier: a short run of letters, then digits. When it does, the spool needs that identifier back. Names that do not fit must be rejected rather than misread, because the spool decides from them which files it may act on.

Today this file parses claim names with ParseClaimName, but nothing checks the identifier suffix of a base name on its own. I want a predicate that accepts 1 to 10 ASCII letters followed by 1 to 12 decimal digits and nothing else. It takes the letters with find_first_not_of. It rejects a position of 0, meaning no letters, and npos, meaning letters only or an empty string. A letter count above 10 is rejected. The remainder must be at most 12 characters, all digits. A second helper looks only past the last dot of the base. It returns that piece as a std::string when it qualifies, and nullopt when there is no dot or the piece fails.

Using rfind matters because a base may hold several dots. A trailing dot gives an empty piece, which fails. Tests should pin these cases: exactly 10 letters and 12 digits pass; 11 letters or 13 digits fail; a mix such as "ab1c" fails; non-ASCII letters fail; only the part after the last dot counts. The platform layer is also moving from WriteFilesDurably to FlushRenames, so the spool's write path probably changes too. Those callers still need a look.